A benchmark session currently sets a fixed set of the program's services itself, such as seed, exe path and user data file. Nothing else can be set before the window is built. Benchmarks that need other services, or different values, have no way to supply them. Sessions should let callers set up further services before the window is created.

Today the Session constructor fills services_ by itself. It sets a fixed seed and the exe path under the session folder, and sets userDataFile when remember is true. It then builds the Tflexora window from services_ right away. Any service the window reads at construction has to be in place before that point. Changing services_ afterwards probably comes too late, so a benchmark has no hook to add its own. I'll add an optional trailing parameter, a std::function taking TServices&, defaulting to nullptr. Existing callers keep working, and those two- and three-argument calls should compile unchanged.

The callback runs after the session's own defaults are set and before the window is made. That way a caller can override the seed, exe path or user data file as well as add new services. I also need the <functional> include. A test should check that a value set in the callback is what the window sees, and that passing no callback leaves today's behaviour as it is.